The folian::Preferences header says what the class does and how it may be used across threads. It gives no working example. A reader cannot see the typical sequence: get the shared instance, set and read values, save with error checking, destroy before the library unloads. Other stable headers are gaining such examples, and this one should have one too.

Today the class comment on folian::Preferences tells readers to use Default() for the current version and TempPreferences for another. It notes there is no locking, and says nothing reaches the files before Save(). What it leaves out is the order a host follows, and readers have to put that together from the member comments. I want a short doc example in the header that runs in that order: Default(), a typed setter such as SetDraftMode, WriteInt and ReadInt with a default, Save(), LastSaveError() checked for emptiness, and Destroy() before unload. LastSaveError comes from the base store, which Doxygen now documents explicitly, so calling it from the derived class reads naturally. The example must not claim more than the comments say. Save failing keeps the values in memory, and the message tells why.

I'm also rewording the @file line so the sentence comes before the class name. That matches the style going into the other headers. The example shows ReadInt returning 300 after the write, which a doc-example compile check could pin down if the project has one. That still needs a look.